Right now the workbench only lets me preview one stem at a time. After a job has split a song into stems, I cannot hear them played together, and I cannot balance them against each other. I want a mixer for the selected job. It should play all of its stems at once. Each stem needs its own level, mute and solo, and there should be quick presets such as accompaniment or no drums. The mix and a single-stem preview must not sound over each other. A job's mixer settings should survive switching between jobs while the application stays open.

The workbench owns one `player_` and remembers the file it is bound to in `playerFile_`. `play` opens a new player whenever there is none or the file differs. `stopPlayback` tears the player down and resets the observed fields. `followPlayback` polls the time on the timer and clears `playingURL` when the player goes quiet. Everything assumes one file per player, so there is no way to hear a job's stems together. The `Field` enum and its observer have nothing a window could bind a mixer to.

I'll keep a single `player_` slot and open a mix through the audio service's `openMix` into that same slot, holding a non-owning `ports::MixPlayer* mix_` that is set only while the player is a mix. A second, parallel player is the obvious alternative, but it would mean two timers' worth of state and explicit coordination. Sharing the slot makes "starting one stops the other" fall out of the move-assignment. `seek`, `followPlayback` and `stopPlayback` then act on whichever player sounds with almost no branching. `playerFile_` is cleared for a mix, and `play` must reopen when `mix_` is set even if the file matches. `mixJob_` records which job the open mix belongs to, so switching jobs reopens it rather than replaying stale stems. Strips live in `mixStrips_`, exposed through the new `mixStrips` and `mixPlaying` fields, which also means bumping `fieldCount` to the last enumerator. They are also saved in a `std::map` keyed by job id, so they persist across selections but only in memory.

The edge cases are these. Fewer than two stems means `playMix` does nothing. An out-of-range `setStrip` index is ignored, and levels get clamped. Stored strips whose count no longer matches the stems fall back to all 0 dB. The mixer work goes in a new source file; `play` and `stopPlayback` need to clear `mix_` and the `mixPlaying` flag, and `followPlayback` needs to clear the flag. `stopPlayback` and `followPlayback` assign `mixPlaying` only when it is actually true, so the order in which observers see a stop stays as before. `loadMixStrips` fills strips quietly under the stems' notification for the same reason. Gains go to the player as soon as a strip or preset changes.

Tests should pin down several things. All stems play at their audible gains. The duration is the longest stem's. A preset is heard immediately. A soloed strip silences the others. Pausing keeps the position, and seeking moves it. Resuming does not reopen the mix. The timer notices when the mix ends. A preview and the mix kill each other's player. Strips come back per job after switching between jobs.